In a match, Escape does not close the upgrades panel. It skips straight past the panel to the cursor-release and leave-match steps. F opens and closes the panel, so Escape should close it the same way: the panel goes, the view comes back, and the match goes on. Two further problems. When a side wins, the panel stays over the final score, and F can still open it. And a text field on a screen that is no longer shown keeps the focus, which swallows the weapon keys in a match. These are all small, but each one traps or confuses the player.

Right now EscapeKey checks an open chat first, then a front-end dialog via CloseFrontEndDialog, and then, while playing with the cursor captured, releases the cursor. An open upgrades panel is not one of those cases. A player who opened it with F and presses Escape gets a released cursor, or worse, a queued LeaveRoom. I want the panel treated as a dialog: a branch right after chat that clears upgradesOpen and recaptures the cursor, the same thing UpgradesKey does when it toggles the panel shut. The order matters. Chat comes before the panel, and the panel comes before anything that could leave the room.

For the end of the match, a winner is recorded in session.lobby.winningSide, which is kTeamNone until then. I'll put that check in one small helper, MatchDecided. UpgradesKey will use it to refuse to open the panel. The existing line that forces upgradesOpen off when not playing will also close it when the match is decided. I'm using the same helper in both places so the close and the refusal can't drift apart.

The stale focus is a separate problem. app.ui.focusedId stays set after its screen goes away, and the weapon-key block is skipped whenever focusedId is nonzero. I'll add a helper in a new header that compares the screen shown now with the one recorded in a new loop.shownScreen, and drops the focus when they differ. I'll call it at the top of each frame, before Escape is handled. The existing Escape test then has to seed shownScreen, or the field's focus will be dropped before Escape reaches it.

Tests should pin down three things. First, F then Escape then Escape then Escape gives: panel closed with the cursor captured and no leave, then the cursor released, then LeaveRoom. Second, the panel closes once winningSide is set, and F no longer opens it. Third, focus is lost when the shown screen changes.